Some discs hide audio before track 1's INDEX 01. Rips can now take that hidden audio as track 0, but the cue sheet writer has no idea what to do with track 0. The cue sheet should place the hidden audio in front of track 1 as its INDEX 00, in its own file, and note that AccurateRip has no checksums for it.

Today cueSheetText handles track 1 by setting gapStart to 0, treating everything before INDEX 01 as hidden audio that was never ripped. A track numbered 0 in the list would be handled like any other track: it would look up facts and metadata and try to get its own TRACK entry. That makes no sense in a cue sheet, because the hidden audio is really track 1's INDEX 00. So when t.number is 0, I emit no TRACK for it. I write a REM HIDDEN_AUDIO line giving msf of the first disc track's start and noting that it is not part of AccurateRip. Then, only when the next entry is track 1, I write a FILE line for the hidden audio's file, which puts track 1's INDEX 00 at that file's start. After that I skip to the next entry.

Track 1's own FILE line probably still follows, carrying INDEX 01. The gap logic for track 1 stays as it is; only its comment changes. I still need to check that track 1's INDEX 00 is written at position 0 in the track 0 file. Tests should cover a disc with 40 sectors of hidden audio, checking the REM line and the FILE order in the cue sheet. They should also cover the case where track 1 was not ripped.